The command-line test sources have drifted from the project's formatting style. Some lines run past the column limit, long argument strings are wrapped and indented by hand in different ways from test to test, and trailing comments are aligned unevenly. As a result, running the formatter over the tree rewrites these files, and the noise hides real changes in review. The test sources should be laid out exactly as the formatter would lay them out, so that a format check passes cleanly. Every test must still build and behave exactly as it does today.

The PSG convert tests build their command lines by concatenating string literals with `kNightSample`, `QUILLON_CLI` and other pieces. The wrapping was done by hand. In `NightSampleToAnEdfFile`, the continuation literals are indented to line up under the first literal. In `AnInterruptLeavesACompleteRecording`, the macro and the literal that follows it are joined on one line. The declaration of `notes` in `UsageErrorsWriteNothing` runs past the limit. None of this affects behaviour, but it is not what the formatter produces, so any formatting pass would touch these lines.

The sibling test files for the convert, inspect, EEG frame and EEG run commands show the same drift: over-long `copy_file` and `std::system` calls, over-long `for` ranges, and trailing comments padded to different columns. I plan to bring all of them in line together so that the tree formats cleanly as a whole.

I will run the formatter rather than re-wrap these lines by hand. Hand edits would only create a new layout that the next formatter run would rewrite again. The formatter's choices are the ones a format check compares against. Those choices include breaking right after `RunIn(` or `Cli(scratch,` when the arguments don't fit, moving the initializer of `notes` onto a continuation line, and re-flowing the declaration of `eeg`, `ecg`, `flow`, `thorax` and `spo2` to use the full width.

The main thing I have to check is that the formatter only moves whitespace between tokens and never merges or changes string literals. Adjacent literals must stay separate tokens. This matters most in `ConversionStartsAfterAByteOrderMark`: if the byte order mark escape and the following "5,6" were joined into a single literal, the hex escape would absorb the following digit and change the bytes written. The formatter keeps the literals separate, only putting them on separate lines, which is fine.

The `"'" QUILLON_CLI "' "` pieces also rely on preprocessor string concatenation, so the macro must stay between its two literals. Breaking the line after it does no harm. The shell commands these strings build must come out byte-for-byte identical, including the quoting around `--start` and `--comment`, the `trap '' XFSZ; ulimit -f 60;` prefix, and the background-and-poll shell loop in the interrupt test. The comments inside the tests keep their wording and only change alignment.

No new test is called for, because nothing about the program's behaviour changes. The tests themselves are the check. Every existing case should still compile and pass, with the same exit statuses and the same stdout and stderr text, for example "ms.edf: 12 frames, 18 steps\n" in `TimeResolutionFrameTimeAndPolarity`. Running the formatter's check mode over these test files afterwards should report no differences. That is the property this work is meant to establish and keep.